The saved MIDI output is remembered only by its index. Indexes shift when devices are plugged in or removed, so the next start can open the wrong device. The program should also remember the chosen device's name and find it again by that name.

Today QSettingsProfile stores only integers, through GetProfileInt and WriteProfileInt, plus the recent-file list. There is no way to keep a piece of text such as a device name. The profile interface (now its own Profile port rather than part of the old services header) gains a string getter and writer, so QSettingsProfile has to implement both with override. It should also include the app-info header instead of CQuarnEditApp.h, since that is probably all it needs from the app. For conversion I reuse PathFrom and PathValue, which already turn std::string bytes into settings values and back for the recent files. That keeps one encoding rule and avoids a second, ad-hoc UTF-8 conversion.

Reading mirrors the integer getter. If Readable() is null or the value read for the key is invalid, it returns the default. A stored empty string still comes back empty, so only a missing key falls back to the default. Writing syncs at once, like WriteProfileInt. A test should round-trip a non-ASCII name and check the default for a missing key.